SendData writes a Modbus RTU request the moment it is called. When a request follows closely on a reply just received, or on a request just sent, the line has not been quiet for the 3.5 character times RTU requires between frames. A unit can then treat the new request as the tail of the previous frame and drop it. Before it writes, the request should wait until the line has been silent long enough, counted from the later of the last byte received and the last byte sent. Above 19200 baud the fixed 1.75 ms applies. A peer that never stops talking must not hang the user interface.

Today SendData checks for a closed port (m_rxStatus == -2) and empties the receive buffer. It arms the timeout fields and the timer, then hands the bytes straight to m_device->write. Nothing tracks when the line last carried traffic. The receive thread pulls bytes from the driver, and our own writes are handed to the driver all at once, so a follow-up request can leave right on the heels of the previous frame. RTU units find frame boundaries by silence, so a gap shorter than 3.5 characters can merge two frames into one. To them that looks like a corrupt or unrecognised frame.

I need two timestamps. The first is when bytes last came in. The reader thread owns that, so the device should keep it in an atomic that read() updates and any thread can read. The second is when our last written byte actually leaves the wire. write() returns long before that, so I compute it as now plus the character bits of the frame times the bit time. Each character counts a start bit, the data bits, a parity bit if any and the stop bits. I count in half bits so that 1.5 stop bits stays an integer. The required silence is 3.5 characters, which is 7/4 of the half-bit count in bit times, up to 19200 baud, and a fixed 1.75 ms above that. A baud rate of 0 also gets the fixed value, which avoids a division by zero. I make this a free function so tests can check it directly. OpenPort has to store the line settings in m_line and reset m_sentEnd.

For the wait itself I could sleep a fixed delay before every write, but that taxes every request, even after long idle periods. Instead I loop. I work out the due time from the later of the two stamps plus the silence, sleep until it, and then look again, because bytes may arrive during the sleep and push the due time back. The loop is capped by a total limit of 250 ms. Without the cap, a babbling peer would block the GUI thread forever. Once the limit passes, the request goes out anyway.

Edge cases: before anything has been received, lastReceived is the clock epoch, so only m_sentEnd matters. Right after open both stamps are the epoch and no wait happens. A closed port skips the wait, because it is only called when IsOpen(). The baud rate in the send-end computation is clamped to at least 1. The header comment for SendData should describe the wait.

A test should use a pty peer that records when each reply's last chunk was handed over and when the next request's first read returned. The gap between the two should be at least the inter-frame silence for the configured settings. Unit checks of InterFrameSilence should cover 9600 8N1 and parity or 2-stop variants, above 19200 baud, and a baud rate of 0.